Saving the redrawn map to a file (BMP or PNG) currently has to go through the full map image, which is then overwritten. Saving should write exactly the picture that drawing every listed draw in turn gives, and it should not disturb the on-screen map image. It should also avoid holding a second full-size picture in memory.

Today PaintDraws works out every draw's top-left corner with HexToPixel, and SortIntoBands buckets draw indexes by 32-row band using a counting pass, a partial_sum and a fill pass. PaintStrip then walks the bands of one vertical strip, filling each with black and drawing that band's draws clipped to it. All of this lives in free functions that are local to the paint path and tied to a whole target image. A file writer needs the same banding, but it must paint one band at a time into a buffer only that band's rows high, then stream it out. That buffer cannot be MapImage, which has to stay untouched.

I'll turn the corner and band bookkeeping into a BandPainter class in the header. It keeps a reference to the draws, so the draws must outlive it. It answers Bands and RowsOfBand, which is shorter for the last band. Paint(band, canvas, left, right) treats the canvas's row 0 as the band's first row, so corners need shifting up by the band's top. Reusing the logic, rather than copying it, keeps the draw order per pixel the same.

PaintDraws should build one painter and have each strip call Paint over its columns. Tests should check that a written BMP matches the bytes of the plain replay while the map image keeps its red fill, and that a written PNG decodes to the plain picture.